The export program's tests run it as a separate process, but the helper that does this lives privately inside one test file. Now that the program reads KiCad boards and has a `--save-board` option, other test files need to run it the same way too. That should not mean copying the helper into each of them.

Right now one test file defines its own `Outcome` struct and a `RunProgram` that builds the command from `PCB28_EXPORT_PROGRAM` plus the arguments and appends `2>&1`. It runs the command with `popen`, collects everything it reads in 4096-byte chunks, and gets the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`. The status is -1 when the process did not exit normally, and also when `popen` fails. New tests for KiCad input and `--save-board` will probably need the same runner. So I'm moving the struct and the function into the shared test support, as `ProgramOutcome` and `RunExportProgram`. That file now includes `<sys/wait.h>` and `<cstdio>`.

In the old test file I keep the local names as a thin alias and a thin wrapper, so its tests stay untouched. It also no longer needs `<sys/wait.h>`. The header comment should say that the arguments must already be quoted for the shell and that stdout and stderr come back together. The behaviour must stay byte-for-byte the same. The existing process tests are what pin that down: exit codes, the -1 case, and the combined output.